The province count and the index of "未知地" are each defined twice, once in the birth-entry check header and once in the case-file header. The two definitions can drift apart, and any code that includes both headers sees duplicate definitions. The list's size and its unknown-place index should come from one source that both headers share.

Right now the birth-entry check header defines kProvinceCount as 35 and kUnknownProvince as kProvinceCount - 1, and it comments that the last entry, "未知地", stands for no place at 120°E 30°N. The case-file header defines the same two inline constexpr values next to ProvinceNames(). They agree today, but nothing ties them together. A translation unit that includes both headers gets two definitions of the same names, which probably conflict or at least invite confusion. I could have the check header include the case-file header, but then a small validation header would depend on the ini-file machinery. So I am moving the two constants into a small shared Provinces.h and including it from both headers. Both headers then drop their own copies.

The check header's comment goes along with the constants. The case-file header still keeps kUnknownPlace and the 120° longitude, so that meaning is still written down. Other files that use kProvinceCount or kUnknownProvince probably need no edits as long as they reach one of these headers, but I still need to look at them. The new header needs its own include guard. A test should include both headers in one unit and check that kProvinceCount is 35, that kUnknownProvince is 34, and that ProvinceNames().size() equals kProvinceCount with "未知地" at kUnknownProvince.